The game window class still carries its own handlers for the table commands (history, previous turn, sound, exchange, reel, magnifier, take-chance), while most commands already live in its commands object. These should move so that all commands have one home and the window class gets smaller.

Right now CGameWnd::OnCommand sends kCmdHistory, kCmdPrevturn, kCmdSound, kCmdExchange, kCmdReel, kCmdReelOpen, kCmdMagnif, kCmdMagnifOpen and kCmdTakeChance to members of the window itself. Commands such as OnTrustExit, OnTakeOut and OnRightCue already go through m_commands. OnHistory is the odd one out: it is public because CMainFrame::OnHotKey calls GetGameWnd()->OnHistory() for kHotKeyHistory. The split means the table command logic lives in two places. I will move these handlers, along with the SwapButtons helper they use, into the commands object and take their declarations off the window class.

Other places need updating too. OnCommand dispatches the moved cases through m_commands. The main frame's hot key goes through GetGameWnd()->Commands().OnHistory(), so the window needs a public Commands() accessor if it lacks one. The moved bodies probably touch window members such as buttons and panes, so the commands class will need a way to reach them. I still need to check that. A test should confirm that each of these command IDs, and the history hot key, behaves exactly as before.